The benchmark for an edited event time reaching the windows always opens the event editor, the timeline pane and the grid pane together. Its result therefore mixes every receiver's cost, and there is no way to see what the timeline pane alone costs for the same edit at the same event counts. I want a second benchmark that takes the same measurement with only the timeline pane open, reported next to the existing all-windows figure and with the same arguments and repetitions. This shows whether the timeline dominates the time spent. Both benchmarks should still report whether the edited time was actually shown.

Today the `Windows` helper builds the event editor, the timeline and the grid, then registers all three with the document. It calls `OnInitialUpdate`, resizes and shows each one, giving the editor 780 pixels of width and the others 500. `BM_EditedTimeReachesEveryWindow` then writes a new time to event 9 and sends the edit hint. It processes events until idle, and sets the `shown` counter only when the timeline's tenth box and the grid cell at (2, 9) both carry the new time. Each benchmark unregisters the three views by hand at the end of its scope, with an identical loop repeated in `BM_TimeTypedInTheEventEditor`.

What I need is the timeline pane by itself under the same load, so I can compare it against the combined figure. The cleanest way is to let `Windows` take a flag saying to show only the timeline. It still constructs all three objects, because the members are plain values and the benchmarks reference them by name. It just registers only the chosen ones. I'll keep the chosen set in a vector member that defaults to all three and is narrowed to the timeline when the flag is set. The setup loop walks that vector. Since constructing a view may well not attach it to the document, the editor and grid should simply sit unregistered, though I still need to check that construction alone doesn't subscribe them to anything.

Teardown then has to match what was registered. I'll move the `RemoveView` loop into a destructor that walks the same vector, which means `Windows` must hold a reference to the document. That also removes the duplicated loop from both existing benchmarks. I need to check member order. `doc` is declared first and `shown` last, and the destructor body runs before any member is destroyed, so the views are still alive when removed. The document outlives `Windows` because `doc` is the `unique_ptr` created before the inner scope.

For the benchmark itself I'll pull the body into a shared function that takes `timelineOnly` and register two thin wrappers. The existing name stays so earlier results remain comparable, and the new one is registered with the same `Arg(5000)`, `Arg(32767)`, millisecond unit, five repetitions and aggregates-only reporting. The other option was a second benchmark argument, but that would fold the mode into the existing benchmark's name, whose results I want to keep comparable to earlier ones. The correctness check must not read the grid when it isn't shown, because an unregistered grid would never receive the update. With the timeline alone, the grid condition is skipped and only the timeline's box must match.

One edge case is the grid's `ReadCellText` call, which still runs in timeline-only mode. It reads an unregistered, never-initialised grid, so I need to confirm it tolerates that, probably by returning null or stale text. If it doesn't, the call should move under the condition. Another is that the editor is not shown in timeline-only mode. That fits the stated aim, because this benchmark delivers the hint itself "as the event editor sends it" rather than through editor input.

Since this file is a benchmark, the `shown` counter is its own check. Both variants should report 1 at both sizes. If the timeline-only run reports 0, the single-view path isn't getting the hint, and if the combined run changes, the refactor disturbed it. `BM_TimeTypedInTheEventEditor` should report the same as before, since it still uses all three views and only its teardown moved into the destructor. I also add `<vector>` to the includes.